The surname table's row type is named plainly `Surname`. That name is generic enough that it probably clashes with, or reads as, something else in the project, such as a surname window or other code that wants the word. The row type should get a more specific name that says it is one row of the table. The table, the readings, the sounds and the sorting must behave exactly as they do now.

Today one struct, `Surname`, carries a table row: its 1-based Index, Text, Pinyin, Bearers and the other fields. `SurnameTable()` builds a `QList<Surname>` from the static `Rows`. `SoundOf` takes a `Surname`. `SurnameSort::Key` and `Apply` work on `Surname` values, and `Apply` does a case-insensitive `std::stable_sort` that keeps the rows' own order for ties. I am renaming the struct to `SurnameRecord` so the bare word stays free and the type says what it is. I am keeping the other names (`SurnameTable`, `SoundOf`, `SurnameSort`) because they are not the problem, and renaming them would spread the change further for no gain.

This is a type rename only. The loop that numbers the rows, the padding, the sort key per column and the direction flip all stay as they are. The header declarations have to move in step: the struct itself, `SurnameTable`, `SoundOf`, and `SurnameSort::Apply` and `Key`. So do the tests, which name the type in their `Row` helper and in their loops. Any other caller, probably the surname list window, still needs a look for uses of the old name. The existing tests already pin the behaviour: 190 rows, one syllable per character, and the header-click direction flips. They should pass unchanged once they use the new type name. The real check is that the whole project builds with no use of the old name left.